The molecule structure-factor tests (and their sibling calc, magnetic-calc and benchmark helpers) set up a crystal by writing straight into the free-standing globals `Basic` and `Model`. The project now keeps the basic data and the atom model together in one shared structure object, reached through `Struct` from `model/structure.hpp`, so these tests no longer match how the rest of the code reads the crystal. They need to build their test crystals through that shared object again, so they keep compiling and keep exercising the same calculation paths with the same expectations.

The molecule test file sets up a single-phase crystal in `SetCrystal`. It resets `Basic` to a fresh `BasicData`, sizes one phase and one data block, sets radiation and wavelength, fills the cell, lattice, operators and atom-type data, and runs `SetBasicM50` on it. It then resets `Model` to an empty `AtomModel` with one scale value of 1.3 and calls `RefDefault`. `AddMolecule` pushes into `Model.Mol`, `SinThL` reads the inverse metric tensor from `Basic.Phase[0]`, and the tests clear and refill `Model.Atom` and `Model.Mol` between cases. All of this assumes `Basic` and `Model` are globals of their own.

Now these two live as members of one structure object, `Struct`, declared in `model/structure.hpp`. The calculation code (`RefBuildParams`, `CalcPrepare`, `RefDefault`) probably reads the crystal from there, so the tests have to write to the same place. If they don't, they either fail to compile or fill data the code never looks at. I'll include `model/structure.hpp` and reach everything through `Struct.Basic` and `Struct.Model`.

I could add local references, such as `BasicData& Basic = Struct.Basic;`, at the top of each helper and leave the bodies alone. But a file-scope alias with the old name would hide where the state really lives, and it would be easy to misread as a separate object. The sibling calc, magnetic and benchmark helpers are moving to the fully qualified form at the same time, so spelling out `Struct.` everywhere keeps the test files consistent with each other. The edit is mechanical and changes no values or logic: the wavelength 0.71073, scale 1.3 and all test cases stay as they are.

There are a few places to watch. `SetCrystal` assigns `Struct.Basic = BasicData{}` and `Struct.Model = AtomModel{}` as whole members, so resetting between test cases still works only if those members are plain assignable values and not references or pointers. I need to confirm that in the structure header. `ASSERT_EQ(SetBasicM50(Struct.Basic), 0)` passes the member by reference, just as it passed the global before. The per-case clears in `PositionsEquivalentToTheModelAtoms` and `RotationAndTlsAgainstAtomsPlacedByHand` must reach the same object that `AllF` evaluates. Otherwise atoms from an earlier case would leak into later ones. In `UnsupportedMoleculesAreRefused`, the edit lambdas receive `Struct.Model.Mol[0]`, and that must be the molecule `RefBuildParams` sees.

Beyond this file, every other test or bench helper that still names the bare globals has to move as well. The calc, magnetic-calc and benchmark headers are being updated the same way. I should search the tree for any remaining unqualified `Basic.` or `Model.` uses in test code. Any leftover would still compile only if some alias were kept, and I don't intend to keep one.

No new test is needed: the existing assertions already pin down the behaviour. Molecule positions must give the same F as the explicit atoms to 1e-9. Half-occupancy twin positions must reproduce F. Rotation and TLS must match atoms placed by hand. Unsupported molecules must be refused. Derivatives must agree with central differences. If they all pass unchanged after the move, the shared object is wired through correctly, and the set of cases and tolerances should stay exactly as they are.